The emulator's host file helpers no longer offer the routine that replaces a file only once it is completely written. That routine is leaving these helpers, so their test file should stop exercising it and stop describing the helpers as providing it. What should remain is coverage of what the helpers still do: bounded reads and case-blind lookup. This matters because a test file that checks a routine the helpers no longer contain either breaks the build or wrongly describes what the helpers are responsible for.

The test file for the host file helpers covers three things today. It checks bounded reads, it checks case-blind name lookup through FindFileNoCase, and it has a long case for TSaveFile. That case checks that an abandoned save leaves the old contents and no temporary file behind. It checks that Seek and Write only touch the destination on Commit, and that owner-only permissions survive. It checks that writing through a symlink replaces the target and keeps the link. It also checks that a missing directory makes Open fail with "No such file or directory" and makes Commit fail. The opening comment names all three: bounded reads, case-blind lookup, and files replaced only whole.

TSaveFile is no longer part of these helpers, so this case no longer belongs here. Where the saver ends up, and whether its test moves with it, is a separate matter. Wherever it lands, the same behaviour should stay pinned down: no partial replacement, no leftover temporary file, permissions kept, links followed, and errors reported. I still need to check that a test with equivalent coverage exists, or is written, next to its new home. It would be wrong to keep the case here against a type this header no longer provides, and it would also be wrong to hollow the case out.

I drop the whole case and trim the header comment to bounded reads and case-blind lookup. QFileInfo and <filesystem> were used only by the removed case for the symlink check and the permissions, so they go too. QDir, QFile and QTemporaryDir stay, because I'd rather not drop an include that a remaining test might still rely on. The lookup test keeps every assertion, including that a folder is not found as a file and that a missing base folder yields an empty result.

Nothing else in this file changes. The remaining tests should build and pass as they do now, since they do not touch the saver. What the remaining file should pin down is unchanged: reads stop at their bound, and lookup matches names regardless of case while rejecting directories and missing paths.